The new map window needs a way to choose a stored station as the far station. Today the stored-stations list sets up the calculator's far-station fields only through its "Select Entry" action, and that action reads the selected row of the list box. Nothing else can hand a station to the calculator. A double-click on a station on the map should do exactly what "Select Entry" does. It should fill in the call, grid, longitude and latitude, update the DMS fields, and compute both bearings and the km/statute/nautical distances at once. The result must match what the list produces.

Right now `StationsList::SelectEntry_Action` does everything inline. It reads the selected row of `StoredStations`, writes cells 0 to 3 into `StationCall`, `FarGRID`, `FarLONdd` and `FarLATdd`, and clears `CallMatch` and `Station`. It then sets the far DMS fields, reads my lat/lon and the far lat/lon back from the text fields, and fills `MyBearing`, `FarBearing`, `DistanceKM`, `DistanceSM` and `DistanceNM`. Last, it calls `focusFarEntry`. All of this is tied to the list's row and to the `Main::instance()` pointer, so a map window cannot reuse it without faking a list selection.

I plan to split it. A static `handToCalculator(Main&, call, grid, lon, lat)` takes the station's four cells as strings and does the field writes, the DMS update, the bearing and distance computation, and the focus. `SelectEntry_Action` keeps the row check, the null check on `main`, and the clearing of `CallMatch` and `Station`, because those belong to the list's own search UI. It then passes the row's cells on. I make the function static and have it take `Main&` so the map can call it even when no stations-list window is open. The header needs a forward declaration of `Main`. The clearing now runs before the far fields are written, not after, but they touch unrelated widgets, so the order should not matter.

The values are still read back from the line edits after being set, not parsed straight from the arguments. So whatever text the caller passes is exactly what the calculation sees, as before. Output formats stay the same: `NumberText::Str` for headings and the "######.0" format for distances. The map side needs wiring: its double-click handler should call this with the station's strings, probably from the renderer's station list. I still need to check how the map holds station coordinates, so the lon/lat strings are passed in the stored form.

A test should double-click a stored station on the map. It should then check that `StationCall`, `FarGRID`, `FarLONdd` and `FarLATdd` hold the station's cells, and that the bearings and distances equal what `Convertions::Heading` and `Convertions::Distance` give for my station. The list's "Select Entry" should still produce the same fields as before.